When a sound has mistuned side strings (the detune setting, used for example on the honky-tonk piano), each side string starts at its own random phase. The side strings then pull against the middle string's pitch instead of swelling and fading around it the way real strings struck together do. All strings of a course should start together, in the phase of the middle string. Sounds that come later must keep the same noise they get today.

In partialsOf, when tone.detune is above zero, each partial is followed by up to two partials at 1 − detune and 1 + detune of its frequency, at half its amplitude and with the same decay. In toneSignal every partial then takes a phase drawn from the noise. Phases are scattered on purpose so that the partials do not all peak together and clip chords. For a course, though, the mistuned strings begin at an arbitrary offset from the middle string. The beat therefore starts at some random point, and the summed partial can seem pulled off pitch rather than beating symmetrically around it.

I'll add a beside flag to tPartial and set it only on the side partials. In toneSignal I'll track the index of the last partial that is not beside, and copy its phase onto each beside partial. I still draw from the noise for every partial, including the beside ones, and then overwrite the drawn value. That keeps the noise sequence the same for everything that draws after this note, so other sounds and tests that depend on it don't shift. A side string is skipped when its frequency reaches limitHz. That is fine, because the middle index then simply stays on its partial. The first partial is never beside, so starting the middle index at 0 is safe. A test could check that a detuned program's level at onset matches the middle string's, and that other programs produce unchanged output.